The form scaler paints controls only while it scales them. A form shown at its design size, or shown again without any change of size, is never painted, so the colours its own show handling picks never reach its controls. Forms whose design fonts come from the scaling rules also have no way to get those fonts without a resize. Dropdown lists should open as wide as their widest item, and a path put into a field should show its start.

At present the rules' paint callback runs only inside scaling, just before each control's geometry. When the form shows at a size it already has, nothing is scaled, and the test aShowingWithoutAChangeOfSizeIsNoResize pins that down. So paint never runs then. I want a public paint() that runs the callback on every control and is called on each showing, after the form's own showEvent. That way a colour chosen in showEvent is what gets painted. For fonts, the font step currently sits inline in scaleControl. I'll pull it out into an applyFont helper taking before and after sizes plus the smaller multiplier, so a public applyFonts() can run it at the present size without touching geometry. For Multiply, I'd probably pass a multiplier of 1 so that fonts stay as they are. The scaler also sets up the WholeTexts behaviour for wide combo lists and for paths that show their start.

Tests should cover a showing at design size and at another size, with a repeat showing picking up a new colour and a later resize still painting. For applyFonts, they should check that ByShape follows the shape (50 % of a wide label's height, 30 % of a tall label's width), that Multiply leaves the font unchanged, and that geometry and lastSize stay the same.